Signing out is owned by the drive store today. It drops the upload queue, cancels the running upload, clears preferences, signs the cloud out and clears the token, all inside its own sign-out routine. It also owns the main view's page state and passes that state's changes on as its own. This tangles the session's end with drive internals and leaves other session parts, such as phone sync, with no place in the sequence. The session should drive sign-out itself, and the page state should be a shared store of its own that the drive only reads. The sign-out order and its quiet behaviour must not change.

Right now DriveProvider holds a `pageState_` member and connects its `changed` signal to its own `changed`, so every page move notifies twice: once from the page state and once from the drive. Its `signOut(SignOutCause)` coroutine does the whole end of a session. It empties the upload queue, notifies, and calls `resetSessionState` (which also resets the page state). Then it cancels the running upload and clears or prunes SharedPreferences depending on the cause. On logout it also calls `CloudAuth::signOut`, and in either case it then calls `TokenStore::clear`. Afterwards it sweeps listings and the queue again, because a listing or an upload may have finished during those awaits.

Very little of that is drive work. Preferences, cloud auth and the token belong to the session. Because the drive owns the sequence, the session cannot slot in other things it has to stop, like the Wi-Fi phone sync. So Session::endSession should run the sequence itself and call a few small drive operations: drop the upload queue (with or without a notification), forget the listings and metadata cache, and cancel the running upload. I'll carve those out of the existing body rather than keep a thinner `signOut` on the drive. Otherwise the ordering rules ("queue first, before any wait", "page state forgotten quietly after the notification") would stay split between two classes. `dispose` can reuse the drop-queue helper without notifying, and `resetSessionState` can reuse the forget-listings helper. The drive then no longer needs the token store and cloud auth includes, and its header no longer needs the sign-out cause.

For the page state, I'll make DriveProvider::pageState() a const accessor that returns PageState::shared(), and remove the forwarding connection. The drive's page accessors and its internal calls (`updatePage`, `updateFolderFiles`, `updateCategoryData`, the switch in `applyOfflineMode`) go through that accessor. As a result the drive no longer emits `changed` on page moves, and screens that care about the page must listen to PageState directly. Those listeners still need a look. `resetSessionState` stops resetting the page state; the session resets it when PageState has been created in the stores.

There are some edge cases. The drive can be destroyed during the awaits, so the session holds it through a QPointer and guards the final sweep with it. The earlier parts of the sequence run before any await, so they use the drive directly. `cancelRunningUpload` returns early when no upload is running, and it clears the id before it awaits, so a retry cannot pick the id up again. Failures still only set the `failed` flag and log the error. The success log is written only when no step failed, and every step still runs. The final queue drop must be silent, as before.

The shared page state outlives any single drive. Tests that connect to it should therefore use the drive as the connection context, so the connection ends when the drive does. A test that checks the quiet end of the session now has to reset the page state itself before calling `resetSessionState`.

Tests should pin down four things. First, a page move notifies PageState exactly once and the drive not at all. Second, the end of a session through state reset plus `resetSessionState` emits nothing. Third, the page number returns to the first page. Fourth, the sign-out tests that used to drive `DriveProvider::signOut` move to the session and still check that the queue empties, listings are cleared, and prefs are pruned or wiped by cause.